When the output file already exists, the tool writes the new result to a fresh file and renames it into place. That fails in two real situations even though the user can write the existing file. One is another user's writable file in a sticky folder such as /tmp, where the rename is not allowed. The other is a file bind-mounted over another, the way a container is handed one, where the rename would replace a mount point. In both cases the output should be written into the existing file. It must stay the same file with the same owner and mode, and no stray new file may be left behind.

The tool replaces an existing OutputHexFile by finishing a new file next to it and renaming it over the old one. The end-to-end tests already check that this keeps mode, owner and links, and that a read-only output is refused and left untouched. Nothing yet covers the cases where the rename itself is impossible while the old file is still writable. The fix belongs in the writing code, in another file: if the rename cannot put the file in place but the target can be opened for writing, copy the finished output over it and remove the temporary file. Here I pin that behaviour down with a test.

There are two cases to set up. For the sticky folder, the job folder gets mode 01777. The output belongs to root with mode 0666, the inputs are 0644, and the tool runs as user 65534 through run_velnor's run_as. The kernel then refuses a rename over root's file, but the write goes through. For the bind mount, I mount a file from a separate TempDir onto job.out with MS_BIND. A rename onto a mount point fails, so the tool has to write through it. After unmounting with MNT_DETACH, the handed file itself must hold the converted bytes. That last check shows the data reached the file behind the mount and not something left on the path.

Running as another user needs every folder on the path to the binary to be passable by others. The read-only test already walks up from VELNOR_TEST_BINARY or VELNOR_BINARY and skips with "another user cannot reach" when a folder lacks S_IXOTH. I want the same check in the sticky case, so I move the loop into a helper that returns the first closed folder, or an empty string when everything is reachable. The read-only test keeps its message and its skip. In the new test, a closed folder should skip only the sticky half and still let the bind-mount half run. GTEST_SKIP would end the whole test, so for that half I print a skipped note instead.

Both halves need root, for another user's file and for mount, so the test skips early when geteuid is not 0. Bind-mounting inside the shared namespace would leak into the host and outlive a crash. So I unshare CLONE_NEWNS and make "/" recursively private first, and skip if either step fails, as it can in restricted containers. That has to happen after the sticky half, since it changes the process. Unsharing once is acceptable because the mount dies with the test process, though it probably affects later tests in the same binary only through the private namespace, which they don't notice.

For the assertions, I stat job.out before the run and compare afterwards. The inode must be unchanged, because the file is written in place and not replaced. st_uid and st_mode must also match. expect_bytes checks the content against a known_conversion of 100000 records, big enough that the copy is not a trivial single write. expect_folder confirms that only in.hex, out.hex and table.dat remain, so no temporary file is left. The run must end with kComplete and exit status 0.

The shared checks go into a lambda so the two halves stay in step, and SCOPED_TRACE labels each half so a failure says which case broke.